The lists in the main window need small previews of what each row puts on, and View needs a Show Previews toggle to turn them off. The choice should last across restarts, so a user who turns previews off does not get them back at the next start. The window's saved zoom and client size should keep being restored as they are now.

Today the main window loads and saves its zoom and client size through a separate view-settings helper. That helper's loader returns a struct with an optional zoom and a client size. Every other remembered choice (folders, recent files, random-outfit options) already goes through WindowSettings, each under its own key constant. Rather than add the previews flag to the view helper, I am folding the view state into WindowSettings. That way the window reads everything it remembers from one place. The new accessors are zoom() and clientSize(), written together by setView, plus showPreviews and setShowPreviews. The keys are "view/zoom", "view/clientSize" and "view/showPreviews".

The edge cases are in reading values back. zoom() must give nothing when the key is absent, when it is not a number, or when it is below 1. restoreView then falls back to the fitting zoom, so a bad stored value cannot set a zero or negative factor. clientSize() returns an invalid QSize when the key is unknown, which restoreView already checks for. showPreviews defaults to true, so new users see previews.

The main window has to switch to these accessors and add the checkable menu action. Tests should clear QSettings first, check that previews are shown by default, and check that turning them off survives a new window.